Adding the upstream flow variable is hard to follow and fragile at its edges. The summed variable should not inherit a flow attribute that would make readers mask larger sums as invalid. A flow variable with an unusable shape should be reported and skipped. An unreadable input should stop the run cleanly.

Today add_upstream_flow is the only step the class declares. Loading the inputs, checking the to file's flow variable, summing the upstream series and writing the result all probably happen in that one body, which makes the edge cases hard to see and to test. I want to split it into private steps. upstream_flow returns an optional New_variable: it is empty when the to file already has the variable, or when the flow variable's shape is unusable, which is reported. load_inputs returns a Flow_source holding the from file, its flows, its station list and whether the flows are packed; a variable the sums need that cannot be read stops the run. upstream_lists gives the region's lists in listing order, and write_new_variable writes the result. I only forward-declare New_variable and Flow_source so the packed-or-float details, probably a std::variant, stay in the source file. The header then needs optional and vector.

In the source, the shape check rejects variables with no dimensions or more than three. It throws when the total count exceeds what a 32-bit count holds. A station whose slice lies outside the variable gets no slice. The attributes copied to the new variable drop valid_range, valid_min and valid_max, because a bound on one reach's flow would mask larger sums. Tests should pin down that those attributes are absent, that a sum above the old range survives, that a four-dimensional variable is reported and nothing is written, and that an existing variable is left alone.